Compiling even a trivial one-line program does needless startup work in the image writer. Every writer computes a default stamp from the clock and process id at construction, even when the compiler later sets its own stamp. Building each function also formats an error-context label through printf-style code that only an error ever shows. Trivial compiles should skip this work and produce the same output.

Right now Impl initialises stamp with defaultStamp() as a member default. Every ImageWriter therefore pays for the clock and process-id calls, even when the caller goes on to set its own stamp and the value is thrown away. I want to make the default lazily. stamp starts at 0, meaning none set yet, and build() fills in defaultStamp() only if it is still 0. It has to happen before the const reference to *impl_ is taken, because after that point the code only reads. One edge case is a caller who deliberately sets a stamp of 0: build() would replace it with the default. That probably needs a look, or a test that pins down whether 0 is ever a legal stamp.

In build(), the per-function label passed to L.place goes through errorText("function %d", gid), which is printf-style formatting. It runs for every function, but the text only matters if placement fails. Building the same text as "function " + std::to_string(gid) avoids pulling in printf code on a small compile. I still use errorText for the too-long message, since that only runs on the error path. Tests should check that an explicitly set stamp survives build(), that an unset stamp gets a nonzero default, and that the placement error text still reads "function N".